When a printed sheet cuts a long text at the frame, the text runs right up to the inner side of the frame's right rule, so its last letter can touch or merge with the rule. Cut texts should end a millimetre short of that rule, leaving a visible gap.

Today CutAtFrame hands CutAt SheetFrame::kInnerRight as the limit. That is X2 less half the rule's width. The printer packs in as many characters as end at or before that point, so the last glyph sits flush against the rule. I'll give the frame a second limit, kTextRight, set one millimetre (kTwipsPerMm) inside kInnerRight, and cut against that. I'm keeping kInnerRight for what it means, the rule's inner side, and not redefining it, because it probably has other uses that still need a look. CutAt keeps taking an explicit right edge, so values in ruled columns are not touched by this.

Tests that assert "ends inside the frame" must switch to kTextRight: the ExpectInsideTheFrame and ExpectEndsAtTheFrame helpers, and RoomAt and the bound in this body-printer test. The cable sheet's long area shows the edge case. From 90 mm there is room for 52 half-width characters where there was room for 53, so that expectation has to drop by one. ExpectEndsAtTheFrame should keep checking both sides: the cut text fits, and one more character would not.